Two return statements in check_line_up wrap their long concatenated error messages at different points from the rest of the function, which looks like a formatter's column limit. Rewrap them so the file matches the project's formatting style again and a format check stays clean. The message text and behaviour must stay exactly as they are.

check_line_up walks the segments and returns a message when one does not line up: a different tags.source, coding_text or extradata from the first, or a gap in the frame numbers after the segment before it. The source-mismatch return and the extradata-mismatch return break their concatenations early. The first puts " from " on the continuation line, and the second puts " (its " there. A neighbouring return already fills its first line further, for example the frame-gap message that ends its line with ", but " +. So these two are probably just left over from hand edits, and a formatter would pack more onto the first line.

I am only moving the wrap points so that " from " and " (its " finish the first line, which is probably what the configured formatter gives. Every string literal and operand stays the same and in the same order, so the returned messages do not change by a single character. Nothing else needs to change. Existing tests that compare these messages should pass as they are. The only useful new check is a format check over the file, not a behaviour test.